The test that saves a note as RTF reads the fake prompter's recorded path and filter after putting the previous prompter back. At that point the fake has probably already been destroyed, so the test reads freed memory. It should stay reliable and clean under memory checkers.

In the test, `g` points at the fake prompter that `propio` owns. Ownership moves into `EstablecerPrompter`, the save action is triggered, and then `EstablecerPrompter(std::move(anterior))` restores the old prompter. The call probably returns the one it replaces, which is our fake. Right now that return value is discarded, so the fake is likely destroyed at the end of that statement. The `EXPECT_EQ` checks on `g->ruta` and `g->filtro` then read a dangling pointer. They only pass when the freed memory happens to be intact.

I could move the restore after the expectations, and a failing expectation would not keep the restore from running, since `EXPECT_EQ` does not stop the test. Instead I bind the returned prompter to a local, `devuelto`, so it lives until the end of the loop body and `g` stays valid for every case. The helper `AlAbrirse` has a similar memory issue: it creates a `QTimer` with no parent. A watch that outlives its test is never freed, so I parent the timer to `qApp`. Other tests that restore a prompter probably deserve a look for the same pattern.